Text that arrives from outside, whether from the relay or a peer, is written straight into the diagnostic log today. That covers supporter names, request ids, session codes, relay error messages and error strings. A value with a line feed can fake a separate log line, for example one that opens with "[info]". Terminal escapes, stray control bytes and invalid UTF-8 also land in the log raw. Every such value should stay on one readable line, and any escaping must be unambiguous, so that a literal backslash in the input cannot be mistaken for an escape sequence.

Right now the tunnel code passes outside strings directly to spdlog. This covers the supporter_name and request_id of a SessionRequest, the relay Error message, the session_code in registration logs, and several err strings built from error().outermost(). None of it is filtered, so a single value can hold newlines, CR, ESC sequences, C1 controls, U+2028/U+2029, or bytes that are not UTF-8. I want one helper in the text header, next to iequals_ascii, that turns a string_view into a single-line form.

The rule set for the helper:
- LF, CR and tab become \n, \r and \t.
- Other C0 controls and DEL become \xHH.
- A backslash becomes a doubled backslash, so "C:\n" in the input cannot be read as an escape.
- For bytes of 0x80 and above, I use utf8::valid_prefix_len on the rest of the string. If that returns 0, I print the lead byte as \xHH and move on one byte, so a truncated sequence comes out byte by byte.
- Otherwise I decode with utf8::next. C1 code points (0x80 to 0x9F) and U+2028/U+2029 are printed as \uHHHH, and everything else is copied unchanged, so names like "Grüß" still read normally.

This keeps the output valid UTF-8 with no control bytes in it. I escape only at the log call sites, not when the text is stored. The snapshot and the StreamError frame still carry the raw text, and log_entry still gets the unescaped err; that call probably needs its own look. Each caller needs the text header included.

For the test, a parameterized table should cover:
- plain text and the empty string
- a forged line
- CR and tab
- the other C0 bytes plus DEL, including NUL
- input that already looks like an escape
- C1 controls and the two separators
- Unicode that must stay as it is
- truncated or invalid bytes, including a lone C2 followed by a newline

Beyond the exact expected output, every case should also check that the result has no control bytes and passes utf8::is_valid.